The benchmark for the thumbnail lists only reports when the album list of 1,000 pictures has every tile in place. The list now puts up its first tiles while the rest are still being built, and the benchmark cannot tell whether that helps: it never measures when the visible part of the window first fills with tiles. It should report that moment as well, counted from before the window is made, and hold both it and the full build to the under-one-second goal. The run's success or failure should depend on both, and the header comment should match what is measured.

Today each run starts a clock, creates the album list, shows and activates it, and pumps events until the button list is non-empty and the list has stopped building. That moment becomes the "on screen" figure. A zero-interval probe timer records the longest gap between event-loop turns until the thumbnails are filled. The list now builds in pieces and lets the event loop turn in between, so tiles reach the screen well before the build ends. The present figure only captures the end of the build, which is not what a user waits for. What matters to them is the first screenful.

I can measure the first screenful inside the probe, since it already runs on every turn. On each turn it can check the tiles whose parent is the list's Grid and that are visible, take the largest bottom edge among them, and compare that edge with the height of the ImageList scroll area's viewport. The scroll area is the reason I need the QScrollArea include. Once some tile reaches the viewport's bottom, the screen is full. I do not take the time on that same turn, though. I set a flag and record the elapsed time on the next turn, so that the tiles found there have had a chance to be painted. Reading the time on the turn that finds them would measure layout, not display.

The probe needs to reach the list, so I move the list's declaration ahead of the probe's connection, as a unique_ptr that starts empty. The probe starts before the list exists, so it must return early while the pointer is null. The clock also has to be declared before the lambda and started before the list is made. That matches what the header comment should now say: everything is counted from before the window is made, build timer included. I drop "half a second" from that comment, since the benchmark should not describe the timer's delay.

There are a few edge cases. An album whose tiles never reach the viewport's bottom would never fill the screen, so I also treat the screen as full once the list is no longer building and at least one tile is visible. Without that, the wait loop I add after the full-build measurement would spin forever. That loop keeps pumping until the first-screenful time is set. By then building has ended, so at most one or two more probe turns are needed, and the probe stays running until filling ends. Headers are not counted in the bottom edge, only image tiles. That is probably fine, because headers sit above tiles. Once the time is recorded, the probe skips the tile scan and goes back to just measuring gaps, so it adds little work to later turns.

The report gets two lines in place of one: the first screenful, and all the tiles in place, both against the 1000 ms goal. The success check gets the extra condition, so the exit code fails if the first screenful is late. Like the other timings, the first-screenful figure is the best across the runs.

What this benchmark pins down is timing. The separate unit test for a big album shown as it is built covers the behaviour: tiles appear on the grid during building, and the piecewise layout matches a whole layout. So I keep this program about the numbers and leave correctness to that test.